The editor class mixes document editing with view geometry: cell sizes, visible rows and columns, scrolling, gutter width and cell rectangles all sit directly on it. That makes it large and hard to follow. Layout and scroll state should move into a separate view object reached from the editor. Callers and tests should then ask that view for geometry.

Today the completion-list window test computes the expected popup position from Editor().CellRect(4, 1), which is a geometry member on the editor itself. I am moving CellRect, CellWidth, CellHeight, TopRow, LeftCol, GutterWidth, the scroll bars, UpdateLayout, WidenRepaintRange, PositionFromPoint and ScrollToRow onto a view object returned by Editor().View(). So every caller that reaches for that geometry has to go through View(). That covers this test, the accessibility code, undo's ReloadSelection, the layout, completion, main-window and document tests, and the ViewEditor helper. ScrollMessage and Lines() probably stay on the editor, since the layout test still calls them there.

I could keep forwarding members on the editor so callers need no edits. That would leave the class as wide as before and keep two ways to reach the same state, so I update the call sites instead. Here the test only changes how it reaches the cell, twice for Left and Top. The expected geometry must not move: the cell's top-left mapped to global coordinates, offset by (2, 1), with size 300 by 3 * 13 + 2. If that assertion passes unchanged, the move did not alter where the list drops.